When a hardware fault turns into a run-time error today, the whole report and the program's end run inside the signal handler with the fault signals still blocked. A second fault along that path, for instance in the line lookup, in a back-trace formatter or in a module's finalisation, is not reported. The system simply kills the process, and the rest of the report and the remaining finalisations are lost. A fault during the report should be handled like any other. A fault in the caller walk should end only the walk, and any other should restart the end sequence. A stack overflow must still be reported.

Right now OnFault works out the pc, frame pointer and stack pointer and maps the signal to an error code with FaultCode. It finds the faulting routine's frame by running _Unwind_Backtrace from inside the handler. Then it calls HandleErrorAddrFrame directly, which never returns. Everything after that, including the caller walk, line lookups, formatters and finalisers, runs on the alternate stack. Because sa_mask holds every fault signal, all of it runs with those signals blocked. The gOutstanding counter, with its limit of MaxOutstandingFaults, only covers faults that reach the handler. A fault that arrives while the signals are blocked never gets there.

The fix is to stop doing the work inside the handler. The handler should only gather facts: the signal, si_code, fault address, registers, the instruction bytes at pc and the two bytes before it. It then edits the ucontext so that returning from the handler resumes the thread in a small noinline JumpToHandleErrorFrame(code, addr, frame). The sigreturn then restores the thread's own signal mask. I also take the fault signals out of uc_sigmask so that none stays blocked. A further fault then comes back through the handler like any other, and WalkGuard and ErrorAddrIsFault decide what it ends. I could instead unblock the signals and keep calling from inside the handler. But then the error path would keep running in signal context on the alternate stack, and that stack's frames would pile up with every nested fault. Returning from the handler gives the kernel's own restore path.

Before the handler returns, the new context has to be made clean. The direction and trap flags are cleared, as the ABI expects. After a SIGFPE the x87 and SSE state may hold unmasked exceptions or a full register stack, so cwd, swd, ftw and mxcsr go back to their defaults. rdi, rsi and rdx carry the call's arguments. rbp becomes the faulting routine's frame, and the slot at the new sp receives the blamed address as a return address. That way a later walk from the error path's own frames runs on through the faulting routine into its callers. Writing that word touches memory ASan does not know about, so the store needs no_sanitize.

Choosing the stack is the subtle part. Normally I continue just below the faulting sp, leaving LeftBelowSp for the red zone and the completed frame, provided ContinuationRoom still fits above StackLow. That is not possible after a stack overflow, for a fault too near the stack's end, or for a fault already on the alternate stack. In those cases I continue on the alternate stack below the handler's own frame, so the word stored there survives until the handler returns. If even that has no room, the fault goes to the system. The same happens when the faulting sp lies on neither known stack, or when too many faults have already been translated. LeaveToSystem sets SIG_DFL and re-raises, so the pending signal ends the process as soon as the handler returns. Since the whole end sequence may now run on the alternate stack, it grows from 1 MiB to 4 MiB. It is MAP_NORESERVE, so only touched pages cost memory.

Other parts have to move with this. FaultCode should take the gathered site, and the instruction decoding for the blamed address should live beside it. NearStackBottom goes away, and StackGuardReach and FaultSignals move to the header. FaultingRoutineFrame should no longer unwind from signal context; it takes pc, sp and fp. Reads of memory the handler cannot trust go through ReadWithoutFaulting. LeaveGuard at the handler's entry covers a guarded read that faults.

The tests should fault on purpose in the places that used to kill the process. One faults inside the library's line lookup. Another uses a formatter that faults every time. A third uses a finaliser between two others, and the test checks that the report still comes out and the later module's finaliser still runs. A deep caller walk written to a file should also be checked, along with stack overflow, to confirm the alternate-stack path still reports.